Pawn capture generation walks each capturing pawn's stored target list and tests every target against the opponents, even though the guard bitboards already know which diagonals capture. It should be leaner, but child order must stay exactly the table's order so search behaviour does not change.

Right now the generator ORs `guard(true)` and `guard(false)` into one set. For each pawn it loops over `pieceReach.targets[TABLE_PAWN_CAPTURE][Side][s]` and skips targets that are not in `opponents`. That work is redundant, because the guards already say which diagonals capture. I can keep the two guard sets apart and compute each target as `s + pawnCaptureStep(Side, towardFileA)`. The one thing the table still decides is which diagonal comes first. Instead of reading it per node, I precompute it once per side in `buildPieceReach`. A square's bit is set when the table's first entry equals `pawnCaptureSquares(side, squareBit(s), true)`. `PieceReach` also needs a matching field.

Edge files need care. A pawn on one edge has only one diagonal, and a square with no captures may compare equal and get the bit. Either way it is probably harmless, since the bit only matters when both guards fire on that square. I rely on the table's entries being `pawnCaptureSquares` when `sound` holds. A test should check that child order matches the old table walk, including double captures.